Opening or saving a large project can take a while, and nothing shows what is happening during that time. A progress window is wanted that gives the task's text and how far it has got, so the user knows the program is working. The scripted dialogs used by tests must follow the interface and record what such a window would show.

The DocDialogs interface is gaining a pure virtual WaitForTask(jobs, title, poll), which the Qt dialogs implement with a progress window. ScriptedDocDialogs in this test file overrides DocDialogs, so it stops compiling until it implements the new method. It already records other waits, such as boxWaits for box waits and a count of progress windows. I keep to that pattern: wait on the pool with jobs.Wait(), then call poll() once and store the title together with the final TaskProgress in a new tasks vector.

Polling only after the jobs have ended is deliberate. Tests do not need timing or repaints. What matters is the window's title and what it showed at the end, such as the text and done against total. A test of an open or save should check that exactly one task was recorded, that its title is right, and that done equals total once the task ends. The real window's timing and look belong in the Qt progress-window tests.